The file names "config.ini" and "manifest.txt" are spelled out as string literals in several places. They appear in the asset generator's file list, in its package, manifest and default-config writers, and in the runtime's config and log path code, where "conout.log" is likewise spelled out. If one copy gets renamed and another is missed, the generator and the program disagree about which file to use. Each of these names should be defined once and used everywhere.

Right now DataFolderWriter spells "config.ini" out in several places. WritePackageFiles writes it, WriteDefaultConfig checks whether it exists and writes it if not, and WriteManifest skips it when listing files. WriteManifest also writes "manifest.txt" and excludes that from the listing. The kDataFiles list in the header carries both names again. Because the manifest filter compares names against string literals, a rename in kDataFiles alone would quietly start putting config or manifest entries into the manifest. On the runtime side, RunDescription's defaults and ProgramFolders::ConfigFile and LogFile each repeat "config.ini" and "conout.log" on their own.

I'll add string_view constants kConfigFile and kManifestFile next to kDataFiles and have the list itself use them. Then the writer's comparisons, the exists check against folder_ / kConfigFile, and the WriteFile calls all refer to the same names. The progress message "kept config.ini" is text for people to read, so I'll leave it as it is. The runtime code probably shouldn't depend on the asset generator's header, so I'll give RunDescription its own static constexpr kConfigName and kLogName and have ProgramFolders include run_description.h to use them. That leaves two definitions of the config name, one per side, which I accept. A test should check that the manifest still lists every entry in kDataFiles except the config and manifest files, and that an existing config file is kept.